Starting, suspending or resuming a virtual machine can take a while, but a client that passes a progress reporter sees nothing between the operation's opening notice and its finish. The SDK job behind each operation produces its own progress events, including percentages, and today they never reach the reporter. These should be forwarded while the job runs. A percentage that arrives without any text should carry the operation's own wording, such as "Starting Virtual Machine". Without this, users cannot tell a slow start from a hung one. With concurrent requests, each VM must still receive only its own progress.

At present, `start`, `suspend` and `resume` all go through `runUnlessDisabled`. It first checks `getDisabled` and refuses a disabled VM with `kVmDisabled`. Otherwise it hands the started job to `runJob`, which wraps the handle in a `QXPJob` and waits up to the given time with the reporter. Nothing in that path listens to the job's events while it runs. Whatever percentages the SDK emits for the job are lost, and the reporter hears only what the wait itself reports.

To get them through, I need a subscription on the server's event stream for the lifetime of the wait. It has to be filtered to this one job, and it has to feed the caller's reporter. The `Event::Handler::FilterT<Event::Filter::Job>` pairing over `*m_server` looks like the right tool: it probably delivers only the events of the given job, which keeps one VM's progress away from another VM's client. Because of this, I can't keep calling `runJob` as is. I'll build the `QXPJob` inline in `runUnlessDisabled`, install the handler, and then call `job.wait`. I'll declare the handler after the reporter it feeds, so it is torn down first and never calls into a dead object.

The SDK's percentage events often come with an empty message. Passing those on as they are would leave the client with a bare number. I'll wrap the reporter in a small forwarding class. Its `reportProgressPercentage` substitutes a per-operation text when the message is empty, and `reportMessage` passes through unchanged. That is why `runUnlessDisabled` gains a `progressText` parameter next to `title`. The title stays the error prefix ("Can't start virtual machine"). The progress text is the positive phrasing: "Starting Virtual Machine", "Suspending Virtual Machine" and "Resuming Virtual Machine". The declaration in the header and its comment must change to match. I'm leaving `stop` alone for now, since it doesn't use this helper.

There are edge cases. With no reporter, there is nobody to feed, and with no `m_server`, there is nothing to subscribe to. Both fall back to a plain `job.wait(reporter, waitTime)`, so callers without a server behave as before. The wait time needs care. A progress event must not extend the deadline: the handler only forwards events and doesn't reset any timer. So `waitTime` remains the operation's whole budget, and a job that keeps ticking percentages can't hold the caller forever. I'll say so in a comment so nobody later "improves" it into a watchdog.

Existing tests will notice. The concurrent-requests test for the agent currently expects a start to produce exactly "start", the "Starting Virtual Machine '<name>'" notice and "finish". With percentages forwarded, extra entries appear. The test should skip the percentage entries, which probably surface with empty text and name and the operation's text as their value. It should still demand the same three notices in order, and it should keep checking that no client receives another VM's progress.

A test should also pin down three further things. A textless percentage arrives carrying "Starting Virtual Machine" rather than an empty string. A percentage that has its own text keeps it. A disabled VM is still refused before any job starts, with no subscription made.